When a combo box's drop-down list opens, screen readers get nothing useful. The list is not exposed as a named list, its rows cannot be read out or acted on, and the popup window has no name. Assistive-technology users need to hear the rows, know which one is selected, and choose one.

Today CComboBoxList paints its rows and handles scrolling and clicks, but it gives the accessibility layer nothing to describe. I want the list to report itself with the List role under m_title. Each row should report as a ListItem with its text, its RowRect bounds, a "click" action, and states that mark it selectable and, when it is m_selected, selected. The item count simply comes from GetItemCount().

For the action I am not writing a separate selection path. I send NOTIFY_CLICKED with the row index and kClickSource, so the combo box handles it exactly like a real click and closes the list. Out-of-range indices return 0. The title has to be filled in from outside. MComboBox::ShowDropDown takes the box's accessible name from its tree, falling back to m_title. It uses that name for both the popup window and the list, and it sets the window role. A test should check the row count, the names, that the selected state is set only on the current row, and that invoking a row changes the box selection and closes the popup.